Vehicles (boat, ship, airship) are little more than saved data today. A new game doesn't put them at the start places set in the map tree. They show on other maps, move by the rules of ordinary characters, and ignore the terrain flags that say where each kind may go. A boat also doesn't keep rocking while it stands. Vehicles should place, show, move, animate and ride along with the player as the game does.

The ship class now only clears its state, loads from the stream, picks the sprite to show and keeps from blocking the player who boards it. Its Clear comment says the start position comes from the map tree and that the owner places it, but there is no call for that. Because the class defines no visibility, passability or animation of its own, it gets the base character's visibility, passability and animation. So each vehicle needs to read its own start place, decide passability from its own terrain flag, and follow the player while carried. The kind-indexed traits table already maps kind to speed and sprite. I'll add a start-place member pointer and a terrain-pass member pointer to it, not switch on the kind in each method.

In CanMove, the airship skips character blocking and any check on the upper tile. A boat or ship lets characters standing in the way update first, in case they step aside. A tile with no terrain id uses a default terrain. IsOnScreen must check the player's map before the base test. UpdateAnimation keeps boats and flying airships rocking and fixes a landed airship on pattern 1. The header needs the map tree include. Tests should pin start placement per kind, hiding on other maps, the terrain flag deciding passage for each kind, and the rocking versus fixed pattern.